Running the engine headless (in CI, on build servers, or for offline rendering) should still bring up the GPU device, just with no window or swap chain. Today that is not covered, and a missing GPU fails unclearly. A headless run should create the device at the window size scaled by the DPI ratio, respect the configured frames in flight, cap anisotropy at the hardware limit, set up compute pipelines, run frames and tear everything down on shutdown. If no GPU device can be created at all, the process should log why and exit with code 1, not limp on.

The host tests already drive `kx_init`, `kx_frame` and `kx_shutdown` in child processes against a D3D12 shim, but nothing checks what happens to the GPU when the app is headless. The headless path probably either skips device creation or assumes a swap chain, and I still need to check which. Wherever it stands, the behaviour I want is that headless means "no window", not "no GPU". Offscreen work still needs the device, its timestamp queries and the lazy compute pipelines.

For the success case I set up a config with `max_anisotropy` 32 and `frames_in_flight` 2, pass `headless` with `dpi_scale` 1.5, and expect `gpu_enabled`, an initialized device with a null `swap_chain` and `no_window` set, and a size of 1920x1080. That should be the logical size from `headless_desc` times the ratio, so I have to confirm that the helper's logical size really is 1280x720. Anisotropy should be clamped to 16, and frames in flight passed through unchanged. `lazy_compute_pipelines_state()->initialized` should go to 1 on init and back to 0 after `kx_shutdown` returns 0. Three calls to `kx_frame` should reach the game's per-frame hook exactly three times. The shim's timestamp line with its 10000000 Hz frequency confirms that the query setup really ran. I run it in a child because init and shutdown touch global state.

For failure I would rather go through `win_main` with real argv than call `kx_init` directly. What matters is the process exit code, and only the entry point can decide to end the process. I make the shim fail `CreateDXGIFactory1` once, and separately `D3D12CreateDevice`, each with `E_FAIL`, since those are the two distinct ways a device fails to come up. For each, the child must exit with 1. The output must include the per-call D3D12 failure line with the HRESULT printed as an unsigned decimal, plus the `kx_init: no GPU device could be created; exiting` message. Printing 2147500037 rather than a negative number is a formatting detail the test now pins down.

Outside the tests, the init code has to accept headless with GPU, create a device without a swap chain, apply the DPI scaling and the anisotropy clamp, and on total failure log the message and exit with 1. The test file needs the ECS startup and GPU device headers for `gpu_device`, `gpu_is_initialized` and the compute pipeline state. I put the new tests in their own anonymous namespace block under a `KxEngineGpu` suite, so they stay apart from the existing engine tests.